The line-splitting rules (CR, LF and CRLF each end a line, and a trailing fragment without a break counts as a line) are currently written out twice: once in splitLines and once in lineCount. If one copy is changed and the other is not, the line count stops matching what splitLines returns. The rule should live in one place, so that both always agree and behave exactly as they do today.

Right now splitLines and lineCount each walk the text with the same loop. They scan for u'\r' or u'\n', treat a CR followed by LF as one break, move begin past the break, and handle a non-empty tail after the last break. splitLines appends a QString built from data + begin. lineCount bumps a counter per break and adds one at the end when begin < size. The two loops match today, but nothing keeps them matching. I want a single local template walker in an anonymous namespace that calls a callback with (begin, length) for each line. Then splitLines appends text.mid(begin, length) and lineCount just counts the calls. A callback keeps lineCount from allocating strings. Making lineCount call splitLines and take its size would be simpler, but it would build a list only to count it.

The edge cases are these. Empty lines between consecutive breaks must still be reported, with zero length. A lone CR and a lone LF are each a break. CRLF counts once. A trailing break does not add an empty final line, and empty text gives zero lines. A test should check that lineCount equals splitLines(text).size() across inputs like "a\r\nb", "a\r\rb", "\n", "a\n", "" and mixed endings. Other callers of these functions should not need any change, because their signatures stay the same.